The desktop scene's keys are described in two places that can drift apart. The keyboard handler hard-codes what space, s, p, i, h, Ctrl+S and F1 do, and a separate hand-written list supplies the help overlay's text. The web page now needs the same keys, their help and a button for each on touch screens, and would become a third copy. I want one description of the keys that both front ends read, so that the help and the behaviour cannot disagree. The keys should do exactly what they do now.

Today `myKeyboardFunc` records the key in `KeyDown` and then runs a chain of comparisons: ' ' calls `stepParametersKey`, 's' calls `reseedKey`, 'p' calls `printSettings`, 'h' toggles `help`, 'i' toggles `readout`, and character 19 (Ctrl+S) sets `keepAsked`. `specialKey` toggles `help` on `GLUT_KEY_F1`. Separately, `helpLines()` returns a static list of "keys\twhat they do" strings. Nothing ties a key's behaviour to its help line. The web build would need its own copy again, plus a touch button for each key.

The shared key table in the controls header gives each row a character or a function key, an act, the help words, a button label and where the row is shown. On the desktop I look up the row with `keyRow(key, 0, Shown::DESKTOP)` and pass its act to a small `keyAct` switch in the anonymous namespace. The desktop-only effects stay there, such as printing the settings and toggling the overlays. The table itself carries no function pointers into this file. That keeps it usable from the web build, which only needs names and strings. I could have put callbacks in each row, but the page cannot call desktop functions, and an enum of acts serialises cleanly with `actName`. `specialKey` gets the same lookup with the character set to 0. It only has the `Input` record, so it acts only on a row whose act is HELP and ignores any other function key. `helpLines()` and its declaration go away, and the help overlay has to draw from the table instead. That caller still needs a look.

I also change how handlers reach the panel layer. `ui::master` now exposes plain handler members (`mouse`, `motion`, `keyboard`, `keyboardUp`, `special`, `passive`) rather than `set_glut*Func` setters. Probably this follows from the panels moving to Dear ImGui. I assign lambdas directly, so the button presses in `MouseDown` and the zoom key in `zoomKeyStep` install their drag and passive handlers the same way. The lambdas now capture the records by reference instead of through copied pointers. The lifetime is the same, because these records already had to outlive the handlers. Clearing `motion` to nullptr in `installInput` keeps the "no drag until a press" start.

There are several edge cases. `KeyDown[key]` must still be set for every key, including ones with no row, because zooming reads `KeyDown[122]` in `zoomKeyStep`. Ctrl+S must be in the table as character 19, or keeping a picture silently stops working. Both 'h' and F1 must map to HELP. The table probably also holds rows for gestures like left drag, with no key at all. `keyRow` must not match those when a NUL character or an unknown function key comes in, or a stray event could trigger an act. Rows marked web-only must not be matched on the desktop, which is why the shown filter is passed.

The header comment needs rewording. It should say the handlers act through the key table, and that the space bar and s clear the window first, like every change from outside the frame. `myKeyboardFunc`'s note about feeding the batch program moves onto `keyAct`.

A test should pin the mapping one by one against the old behaviour: space steps, s reseeds, p prints, i toggles the numbers, h and F1 toggle the help, 19 asks to keep. It should check that unlisted characters and function keys change nothing but `KeyDown`, and that 'z' still drives the zoom. On the web side, it should check that the JSON of keys leaves out desktop-only rows. It should also check that the help text comes out of the same rows the desktop dispatches on.